The Objects window does not keep up with the Scene. When objects are added, removed or changed, whether from menus, undo or reading a model, the window's contents go stale until something else happens to redraw them. It should follow the Scene the way the control panel's status already does.

Right now runTessaly hands refreshPanelStatus to runEventLoop as the callback run after each pass of the event loop. That is how the panel status tracks the Scene without every command having to remember to update it. The Objects window gets no such hook, so it only changes when some code refreshes it by hand. I could add refresh calls to each command that touches the Scene, but that scatters the work and is easy to miss, for example on undo. Reusing the per-pass hook is the cleaner route. I'll give the loop a small function, followTheScene, that calls refreshPanelStatus and then refreshObjectsWindow, pulled in from app/objects_commands.h.

Because the refresh now runs on every pass, refreshObjectsWindow probably needs to be cheap and harmless when nothing has changed and when the Objects window is closed or was never opened. Whether it avoids needless redraws, and whether it changes the current GLUT window, still needs a look. A test should pin that a change to the Scene, including one done by undo, shows up in the Objects window after the next pass, and that the panel status still refreshes as it does now.